The main window title and the title of every message box stay in a single fixed language, even after the user switches the interface language. All window and dialog captions should follow the currently selected language, so that a localized session is consistent throughout.

Right now `windowCaption()` takes no arguments, so the caption cannot depend on the session's language. `applyLanguage` already reads `session_.languageId()` into `lang` and uses it for the UI font, yet it sets the window title from the language-independent caption. The lambda returned by `standardMessageBox` likewise builds both the plain Ok box and the box with custom buttons from the same caption. I'm making `windowCaption` take a language id. `applyLanguage` passes its existing `lang`. The message box lambda reads `session_.languageId()` when each box is shown, not once when the lambda is created, so a language switch made after the lambda is handed out still shows up in later boxes.

The definition of `windowCaption` and any other callers outside these two places still need a look and have to pass a language too. A test should switch the language and then check both the main window title and the title of a message box opened afterwards, with and without custom buttons.